The inventory window throws work away too easily. Clearing the sheet, reading another date, reloading the masters, reloading or clearing the product list, and closing the window all drop unsaved edits without asking. They should ask first, and answering No (the Enter default) should keep everything as it is.

A second problem comes after a save or delete that has already committed. If the work file is then locked by another program, the follow-up reset fails. The user is not told what was actually done. The date jumps to today and the category lists can empty, so a second save could file the counted lines under the wrong date.

On first start, the category selectors should already show the stored names.

Today `Clear在庫表` moves the date to today and zeroes the total first. Only then does it call `resets::clear在庫表`. If that call fails, it shows an error but still pushes the lists it got back into the combos, refreshes the grid and goes to the first line. The same function runs after a committed save or delete. So one locked work file leaves the user with a success they never heard about, a date that is no longer 2024-01-05, and empty category selectors. Pressing 登録 again would then store the same lines under today's date. The other half of the problem is the window test `clearDiscardsUnsavedKeepsStored`, which treats silent discarding as intended. `closeEvent` says the same thing in its comment: nothing is asked.

My plan is to split the reset so that it changes nothing unless the work-file reset succeeds. Date, total and lists stay as they were, and the caller decides what to say. The clear button gets its own handler that asks before discarding, and the other destructive buttons and `closeEvent` go through the same `confirmDiscard`. I prefer this to patching each caller to restore the date afterwards. Restoring after the fact would still flash wrong lists, and it would need a guess at what to restore. The combo and print callbacks become signals, so the window can also refresh every list on a master change and show a status-bar line for what was done.

For the failed-reset test, I need a real lock rather than a fake error. I will open a second SQLite connection on `StolvaWork.mdb` in the temp dir, run `BEGIN IMMEDIATE`, and create a table to hold the write lock. The connection has to be rolled back, closed, and its handle dropped before `removeDatabase`, or Qt warns about a connection still in use. The test is data-driven over save, delete and clear. In each case the last message is a Warning, and for save and delete it starts with the committed text, such as "2024年01月05日 の在庫表を登録しました（1行）". The status bar shows that same text. The stored count is 1 for save, 0 for delete and 1 for clear. The date stays 2024-01-05, and both category selectors still list 果物. A follow-up save must not write any row whose 日付 is not '2024-01-05'. The first answer is Yes because the sheet is dirty when clear asks.

The ask test covers cmdクリア, cmd読込, cmdマスタ読込 and cmd履歴閉じる. Each runs with no edit, an edit answered No, and an edit answered Yes. cmd商品読込 and cmd商品クリア run against the product-list model with an edit answered No and an edit answered Yes. The first message must be exactly "保存されていない変更があります。破棄してよろしいですか" whenever there is an edit, and must not appear when there is none. On No, only that message appears, the edit stays and the window stays visible. Otherwise the edit is gone or the window closed. Yes supplies two answers, in case a button probably asks a second question after the discard. Whenever the store is still open, the stored 在庫表 row is untouched.

A separate test builds a fresh store, names category 01 as 果物, and runs `Form_Load`. The sheet's category box must list it with nothing selected. That proves the start path fills the selectors rather than waiting for a later refresh.

`closingClosesTheHintWindow` puts an unsaved value before closing. Closing now asks about it, and with no answer queued the close would stop, so that setup step goes. The test then only checks that the hint window dies with the main window.